The command-line tool can read and edit trade records, but it cannot show what a creature looks like. A user who wants to see a species' front picture, or the creature a trade will actually hand over, has to go to another tool. I want the CLI to write a species' front picture to a PNG file. The species is given by number or by name. The user can ask for the shiny colours, an Unown letter, and an integer scale. `show` should also be able to write the offered creature as it will arrive. The output must match the ROM's own picture pixel for pixel, and bad input should be refused with clear messages.

Today `show` takes a path, a slot number and a json flag. Nothing in the CLI turns a picture into a file. The core can already decode a front picture with `readFrontPicture(rom, species, look)` and give its colours through `rgb()`, and `lookOf(dvs)` gives the shiny state and Unown form a set of DVs implies. So the missing piece is plumbing: a `picture` subcommand, a `--picture` option on `show`, and a PNG encoder (`pngOf`) that scales by an integer factor. I'll put the shared step in a `writePicture` helper that reads the picture, encodes it and writes a new file, so both commands fail the same way.

The species argument needs parsing from a name or a number. `resolveSpecies` does this, but it is built around editing a stored value, and its error wording talks about "choosing the offered species from the list". That wording is wrong for a standalone command. I'll add a separate `findSpecies` that accepts 0 to 251 or a name. I'll move the "Did you mean" building into a shared `nearNames` so both functions suggest near names the same way and don't duplicate that loop. Species 0 still parses. Refusing it is left to the picture reader, which should say it has no Pokédex entry.

For `--unown`, I accept exactly one letter in either case and map it to 'A' to 'Z'. Anything else, such as "AB", is refused with a message saying what was given. Without the option, the look keeps 'A' by default. For `show --picture`, I write the picture only when the reading has a record. The picture comes at scale 1, from `offeredSpecies` and `lookOf(r.dvs)`, and it is written before the normal text or JSON output, so a failure returns its code early. Scale is an option with a bound, and 17 should be a usage error (exit 2), not a runtime refusal.

The test fixture `putPictures` currently places only the 251 species pictures. Unown pictures go by letter, so the fixture has to lay down 26 more streams under `kUnown` and pass the letter to `putPicture`. That pushes the data into bank 0x47. The seed for the bytes should come from the running index `n`, so each form differs and a wrong-letter lookup would show up. Unown forms get no palette of their own, since the species palette already covers them.

The test should decode the PNG with stb_image and compare it to the core's own `FrontPicture`. The width and height must equal the picture's size times the scale, with three channels. The test samples one pixel per scaled block and checks it equals the matching RGB triple. Cases to cover: plain Pikachu by name; `25 --shiny --scale 3`; `unown --unown q`, which is lowercase on purpose; and `show 1 --picture` against the trade's own species and DVs.

Refusals should exit 1 with readable text. That covers species 0, the misspelt "pikachoo" (expecting the "Did you mean Pikachu?" suggestion), a two-letter Unown form, and a ROM without pictures, where the error mentions the pointer. Scale 17 should exit 2. Including stb_image as a static single-header implementation inside the test file keeps the decoder out of the shipped code.